Several tool-window tests work out the packet they expect by running the real write path (SetParameter, WriteAutoLevel, WriteMachineSettings) on a recording USB link. They then compare that result with what the dialog actually sent. Any mistake in how parameters are encoded, such as a wrong float, a wrong percent scaling or a wrong byte layout, shows up on both sides and passes unnoticed. The tests should pin the exact bytes on the wire so that a regression in the encoding fails them. The expectations should also be readable enough that someone can check a packet by eye.

The features dialog test builds its expectations from two helpers, WireOfParameter and WireOf. These set up a DspContext with queueMode off, attach a RecordingTransport, run the given writes, and return the hex strings. The SimpleWrites rows call SetParameter through small lambdas. The auto-level test compares the sent packets with WriteAutoLevel run on its own link. Only a startsWith check on the first packet pins any literal bytes, and that check covers only the leading part of the packet. The machine-settings and input-source tests follow the same pattern.

The whole point of these tests is to confirm that a dialog control produces the right packet. When the expected value comes from the same code that produces the actual value, the test only confirms that the dialog calls the encoder. It says nothing about whether the encoder is correct. If percent keys lost their offset or float keys were written as bytes, both sides would change together and the test would still pass. So I'm writing every expected packet out as hex.

To do that, I have to get the encoding right in my head, and I'll record it in a comment. A parameter write is 09 00, then group, then index, then 01, then four value bytes. Byte keys put the value in the last byte: EQ ON is 00 00 00 01, and auto level on is 00 00 00 00. Float keys use the IEEE bits, so 2000 Hz becomes 44 FA 00 00 and 7 dB becomes 40 E0 00 00. Percent keys are v/100 + 1e-7, and that offset makes the tail bytes look odd. Harmony 30 gives 3E 99 99 9D, SUB vol 45 gives 3E E6 66 69, and LPF gain 250 gives 40 20 00 00, which is 2.5. I'll put a short trailing comment with the decimal value on the rows where the bytes aren't obvious. The two-channel mic max bass row expects two packets, one for index 2B and one for 46.

Auto level is one packet. In order it carries threshold -20 (C1 A0 00 00), a zero, the ratio term (3F 40 00 00, which is 0.75, for a ratio of 4), 20.0, 0.05, and then the attack and release coefficients. The default values are 60 ms and 600 ms. After the sliders change, the ratio drops to 2 (3F 00 00 00), and the coefficients become the ones for 10 ms and 100 ms. I'll list the field order in a comment but leave the coefficient bytes as plain literals, because they come from the formula. Once the full packet is written out, the separate startsWith check adds nothing, so it goes away.

Once nothing uses WireOf or WireOfParameter, they should be deleted from the test-helper header, along with its opening comment, which currently mentions them. The machine-settings test needs the same treatment. Its start-up sliders get a write column carrying the 0.33 packets, and I'll also add a check on ModelInt so the model value stays covered. The Apply test's full 91 command also moves to a literal. The input-source test's two writes move to literals as well. Before deleting the helpers, I still need to search for any other callers.

With these changes, the tests pin every byte of each packet, including the 1e-7 rounding artefacts. That is what I want, because it is exactly the behaviour of the device protocol that an encoder refactor could silently break. The text labels and slider behaviour stay as they are.